The GMediaRender tests that drive the play path all build the same setup by hand. Each one starts a test HTTP server on the peer's address, sets the playback-task services and factory, loads the renderer capabilities, creates a UPnP registry, and then undoes all of it in a teardown whose order matters. The mirroring-tab test also picks its receiver through the global DMRManager singleton. I want that wiring to live in one shared place so each test only states what is particular to it. The tab test should choose its receiver through a receiver manager it owns and passes to the view, not through process-wide state.

Today the mirroring-tab test does most of its setup in the test body. It loads the embedded capabilities into OVLRendererCapabilitiesManager and installs a fresh FakeDevicesAndMedia as the test receiver manager. It builds a local fakes::TestServer bound to the peer's host address, fills in OVLPlaybackTask::Services with the server's URL and live-stream token, installs the playback-task factory, and creates a fakes::UPnPRendererRegistry. After discovery it sets the chosen record as the current device on DMRManager::sharedInstance(), and the engine's currentDevice dependency reads it back from there. TearDown then resets the playback-task factory and services, the capabilities manager, the main run loop and DMRManager one by one. The PlayFileVC and plain play-path tests repeat nearly the same sequence, along with their own removal of the server root and an idle pump.

The problem is duplication, and it is fragile. Every test has to know which globals the SDK's root would set up and must undo them in the right order. A step missed in one teardown leaks into the next test. Reading the current device through DMRManager's singleton is another shared global that each test must remember to reset.

I plan to put the server, playback-task wiring, capabilities and UPnP registry behind one fixture object. It takes the main loop and the peer's host address, exposes the server as `http` and the registry through `upnp`, and offers `pumpUntil`. Resetting that object should undo everything it set up, probably including clearing the main run loop, since that explicit reset goes away here. The mirroring-tab test keeps its own platform::RunLoop::setMain(&mainLoop) call for now. I could have kept UPnPRendererRegistry and added a helper function for the server and tasks. But then the teardown half would still be spread across each test, and that half is the part that goes wrong.

For the receiver, the test keeps a receiver manager it creates from a FakeDevicesAndMedia, sets the discovered record as current on that object, and captures it in deps.currentDevice. The view's hooks need the same object, so I build the MirroringMainViewHooks first, give it the receiver manager, and then create the MainViewController. That way the tab and the engine agree on the current device without going through DMRManager::sharedInstance(). It also means I can drop DMRManager::resetForTesting() from this teardown. Whether anything else still reaches the singleton on this path needs a look.

Teardown order still matters. view_ is reset first, which releases the hooks and their hold on the receivers. The facade, observer, SDK and HLS context are reset next. Then the play-path fixture goes, so the server and registry outlive anything that might still talk to them, and AudioDriverManager comes last as before. The engine's currentDevice lambda keeps its own shared reference to the receivers, so their lifetime is not tied to the test body's local. The server is still started by the test after the engine is built, just as before, because the fixture constructs it without starting it.

The other GMediaRender suites move to the same fixture, and the PlayFileVC one also keeps its receiver manager as a member. For this test the behaviour has to stay the same: a window with sound started from the tab still plays on the renderer. The assertions on discovery and playback stay as they are. What I want confirmed is that the test still passes with the new wiring, and that it runs cleanly after the other suites in the same process, which shows the shared teardown leaves no state behind.